The teleconverter box's word for "no teleconverter" is translated twice, once by the window (in the "tavlor::CloseUpWindow" context) and once by the reader (in the "CloseUp" context). If translators render them differently, the box can show a word that the reader refuses. The shown word and the accepted word should always match, in every language.

Right now readCloseUpBox accepts English "none" and its own translation of "none" under the "CloseUp" context. The window works separately. It shows its own translation under "tavlor::CloseUpWindow", both as the start text and as the first combo item. Before reading, it maps that word back to "none" with typedForReading. Two catalog entries hold the same meaning, so a translator can make them diverge. typedForReading compares the trimmed text, but the reader trims only if that happens earlier in readCloseUpBox, which I still need to check.

I will keep one source, a public noTeleconverterText() declared next to readCloseUpBox, which returns the "CloseUp" translation. The reader compares against it. The window uses it for the start text and the combo, then passes the typed text straight to the reader. That lets me drop typedForReading, noConverterText and the window's "none" entry in kStartTexts. English "none" still has to be accepted. A test should check three things: readCloseUpBox(Teleconverter, noTeleconverterText()) gives 1, "NONE" gives 1, and "1.4x" still reads as 1.4.